The benchmark that times the stock and customer screens no longer fits the stock screens. The inventory view, the stock adjustment dialog, the purchase order dialog and the supplier form dialog now need to know which operator is using them, so that stock changes can be allowed or refused by that operator's rights. The benchmark still builds these screens without an operator. It should build every stock screen it times as the store's administrator, the operator every generated store starts with. The timings then show the full screens, with adjustment, goods-received and supplier buttons present, as a store owner would see them.

Right now the benchmark builds an InventoryView from a parent alone. It builds a PurchaseOrderDialog from the supplier list and a currency symbol, and it opens StockAdjustmentDialog and SupplierFormDialog with no arguments. The screens now take an operator id. InventoryView takes it after the parent and checks it against the StockAndPurchases right. Without that right it adds a rights hint label and hides the adjustment, order, add-supplier and per-row edit buttons. The dialogs take the id first, which matches how the tests now build PurchaseOrderDialog. So these old calls no longer fit the constructors.

The benchmark has to say which operator it uses. That choice also decides what gets measured. A user without the right would get a smaller screen and the extra label, and the timings would be low for the wrong reason. The store is generated with an administrator whose id is 1. I will give that id a name in the anonymous namespace, with a comment saying what it is, and pass it to all five constructions. Those are the inventory view, the purchase order dialog used for the picker rows, and the three open_dialog rows. The tests use operator_bed::kAdministrator, but that lives in the test support code, so I keep a local constant rather than depend on the test bed from here. CustomerView's constructor stays as it is. The supplier list still comes from StockController::get_suppliers without an operator.

There is no test for the benchmark itself. What needs checking is that it builds, and that each row still runs against the same screens as before. In particular, the inventory view should have no rightsKey label and its action buttons should be visible. I should also check that the generated store really seeds the administrator with id 1.